The BMP decoder and the early bitmap judge each carry their own copies of the same things: the header-size and compression constants, little-endian byte readers, the offsets of every header field, and the comparisons that recognise 5-5-5 and 8-8-8 colour masks. Loaders also repeat the arithmetic for finding a row in decoded memory. The copies can quietly drift apart, so a fix in one place misses the others. The BMP header should be read one way everywhere, with no change to which files are accepted or how they decode.

Today `ReadLayout` reads the 14-byte file header itself, checks the 'B' and 'M' bytes and takes the pixel offset from byte 10. It then reads the 4-byte header size, accepts only 12, 40, 52, 56, 108 or 124, and picks the fields out by offset. A 12-byte core header gives 16-bit width and height at 4 and 6, planes at 8 and bit count at 10, with compression forced to `kBiRgb` and `sizeImage` and colours used set to 0. Longer headers give 32-bit dimensions, with colours used at 32. The masks follow a 40-byte header on disk and sit at byte 40 of a longer one. The other bitmap file does the same with its own `Get16`, `Get32`, `kFileHeaderBytes` and `kBiBitfields`, and its own 5-5-5 and 5-6-5 tests.

The cause is simply that there is no shared reading of the header. I will move it into a single header module that both files include. It will hold the byte readers, the size and compression constants, parsers for the file header, the info header and the three colour masks, and the named mask tests. For the decoder I'll make `Layout` inherit the shared info-header struct rather than keep its own copies of the fields. The code then gets the parsed result by one assignment to its base instead of a field-by-field copy. `headerSize` becomes `size` and `colourUsed` becomes `clrUsed`. The parse result can't hold a field that `Layout` also keeps under an old name, so there is no second copy to go stale.

The cost is that the shared info-header parser has to reproduce the core-header case exactly: 16-bit dimensions, compression RGB, `clrUsed` 0. Otherwise `IsAcceptedFormat` and the colour-table size change for old files, so I must check it. The 124-byte buffer is zeroed, and only `headerSize` bytes are read into it, which keeps the parse over the whole buffer defined. The checks on planes, non-positive width, zero height and `INT32_MIN` stay after the parse. The extra 16 rather than 12 bytes skipped for alpha bit-fields after a 40-byte header stay too.

`IsDirectBitfieldLayout` compares the channels' masks with 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF otherwise. I'll keep the parsed masks in `Layout` and use the shared 5-5-5 and 8-8-8 tests on them. Those tests must match exactly these values, and the judge's 5-6-5 test must match 0xF800/0x07E0/0x001F. I'll keep calling `DescribeChannel` for each mask as before.

Row addressing moves into inline helpers beside the decoded-image contract. `StoredRow` gives memory order and `PictureRow` counts from the top, honouring `topDown`. The bit-field reader, the RLE `PutPixel`, the DIB-section copy and the padding clear in `CreateDecodedImage` become `StoredRow`. JPEG and PNG used `height-1-i` and become `PictureRow`. That is the same only while those images are bottom-up, which I expect `CreateDecodedImage` gives them, but I'll confirm it. The old decoder did its row arithmetic in 64 bits, while the helper uses `size_t`. Rows stay below the allocated height, so this should not matter. `ReadColourTable` goes from the image contract, and I need to look for any remaining callers.

Tests should show identical pixels and verdicts before and after for several kinds of file. These are a core-header palette file, a 40-byte header with external bit-field masks (with and without alpha), a 108- or 124-byte header with embedded masks, RLE4 and RLE8, and a top-down image. 5-5-5, 5-6-5 and non-standard masks should get the same direct-or-channel path they get today. Files with a bad signature, a bad header size or planes other than 1 should still be refused.